When a row in a self-described system table is damaged, a variable-length column that the row marks as not NULL but does not actually store is reported as an empty value. Callers then read it as a real empty name or list. Instead, such a column should come back as no value, the same as a NULL, so damaged rows are not taken for valid empty data.

Today `Cut` hands the page and offset straight to `CutRow`, which produces one `CellValue` per layout column. `Get` returns nothing only for unknown names, missing cells, NULL cells and off-row cells. Otherwise it returns `cell.Value()`. A variable column whose index lies past the row's stored variable-offset entries, but whose null bit is clear, probably ends up as an empty cell. `Get` then hands that back as a valid empty byte string. For something like an object name or a column list, that hides a lost piece of text as though it were legitimately empty.

I plan to split parsing: call `ParseRecord` first, then `CutRow` on the parsed record. That lets me remember how many variable entries the row really stores (`varEnds.size()`) in `storedVariables_`. In `Get`, a column of kind `Variable` whose `varIndex` is at or beyond that count returns nullopt. I put the check in `Get` and not in `CutRow` so other users of `CutRow` keep their behaviour. I also need to confirm `CutRow` has an overload that takes a parsed record. Fixed columns are unaffected. `Int` and other accessors that go through `Get` pick this up, which still needs a check. A test should build a row with fewer variable entries than the layout expects and the null bit clear, and assert that `Get` yields nullopt while stored variable columns still return their bytes.